When a bend has field errors switched on by SETE (it is in the ERRO list and is selected), the COSY script still writes it as the plain homogeneous dipole. The error fields never reach COSY, so the exported script does not match the machine being tracked. Such bends should come out as a general dipole that can carry the errors.

Today element_of fills a CosyElement from inputt, taking the keyword from inputt.kode(k), the name from chinp.elname and the slot count from iadr. Nothing about a bend tells the writer that SETE put field errors on it, so it always emits the homogeneous dipole. The writer's CosyElement is getting a general_dipole flag. For bends with error variables it makes the general dipole the active procedure and keeps the homogeneous one inside comment braces. I set that flag here, since this is where the element's tables are read.

A bend has errors only when cerr.active is set and k appears both among the list_element entries (1 to list_count) and among the selected_element entries (1 to selected_count). Being in the list alone is not enough. A linear scan of each is fine for lists this size. The flag applies only when the kode is KODE_BEND. Tests should pin down four cases: a listed and selected bend gets the general form, a bend that is listed but not selected keeps the homogeneous dipole, an inactive cerr changes nothing, and a listed non-bend element is left as it is.